When standard error fails, the program keeps running and silently loses every later line written there, such as a command's error lines and its own messages. Only a failed standard output stops it today. A failed standard error should end the program the same way: quietly when the reader has closed the pipe, and with the system's text of the failure otherwise.

Today `WriteBytes` loops on `WriteFile`. On a failure or a zero-byte write it calls `EndOnFailedOutput` only when the stream is `Streams[0]`. Any other stream just returns false, and callers probably ignore that for stderr, so lost error output goes unnoticed. The comment above `EndOnFailedOutput` also speaks only of standard output. I'll change the test to `s != &Streams[2]`, so both standard streams end the program and only the third entry keeps its quiet `false`. I'll also widen the comment to cover standard error. Naming the one exception seems clearer than listing the two included streams.

One edge needs a look. For errors other than broken pipe, no data or pipe not connected, `EndOnFailedOutput` formats the system's text and reports it somewhere. If that report goes through `WriteBytes` on the same failed stderr, it could re-enter `EndOnFailedOutput`. I must confirm it cannot loop. Tests should pin down three things. Stderr to a closed pipe ends the program quietly. Stderr to a handle that fails another way ends it with the system's text. `Streams[2]` still only returns false.